Fixed-width output writes text fields more slowly than the delimited layouts do. The word-at-a-time copy that CSV and tab output use for text of eight bytes or more never runs for fixed-width columns. So every fixed-width text field goes the long way, even when it is plain bytes that only need copying. Fixed-width text with no control characters should take the same fast copy. The output must stay byte-for-byte the same: the column keeps its blanks, and quotes are written as they are.

Today `PutFieldAs` tries `CopyPlainText` only when `!kFixed` and the text is at least 8 bytes. The helper copies the n bytes eight at a time, gathers control and quote bits, and rejects text that starts with a blank. It returns the size without trailing blanks, and it sets `kQuotes` when quotes appear. Those rules fit the delimited layouts, where edge blanks and quotes matter. A fixed-width column keeps its blanks and treats quotes as plain bytes, so the fixed path skipped the helper entirely.

I don't want a second copy routine. Instead I make `CopyPlainText` a template on a `trim` flag, and the caller passes `!kFixed`. With trim off, only control characters send the text to the long way. The leading-blank check and the quote mark are both conditioned on `trim`. The helper returns n without scanning for trailing blanks, so the marks come back `kNone` and the caller returns `p + n`. Because the flag is a compile-time constant, the delimited instantiation compiles to what it is now. Text shorter than 8 bytes still goes the long way, as before. Text with a control character comes back `kOther` and falls through to the existing fixed formatter, so newline handling stays there. `FormatFixedText` now replaces '\n' and '\r' with a plain loop.

Tests should check that fixed-width text of 8 bytes and up, including lengths that are not a multiple of 8, comes out the same as before. Cases should include leading and trailing blanks, embedded quotes, and embedded control characters such as newlines. The delimited layouts' trimming and quoting should also be checked again.